When the operator changes the grid arrangement by hand, the saved view is meant to be dropped, so that it stops overriding his choice. Today that happens only when panes get swapped. A drop of a channel onto a pane, a double click, or a drag that does not count as a swap leaves the held view in force, and it can later put back the old arrangement over the operator's own choice.

Today every grid interaction goes through CChannelGrid::Apply, which emits LayoutApplied with the LayoutEffects the layout computed. The controller's OnLayoutApplied drops m_heldView only when effects.swapped is set and no view is being applied. A double click that toggles full screen, or a channel placed by drop, is just as much the operator's decision, but it may not set swapped. So the held view survives. With the controller now re-applying the held view's page when the recorder reports available channels, a surviving held view would override what the operator just did. The effects need to say who caused them.

I'll add a byOperator flag to LayoutEffects and a small ApplyByOperator wrapper in the grid. It takes the effects by value, sets the flag, and calls Apply. I'll use it only in mouseReleaseEvent at the end of a drag, in mouseDoubleClickEvent, and in dropEvent. SelectLayout and the other programmatic paths keep plain Apply, so a layout chosen by the controller itself doesn't wipe the view it is restoring. The m_applyingView guard stays for that case too. The controller's condition becomes swapped or byOperator. A test should pin down that after a double click or drop, a later channel-available message no longer pulls the grid back to the held view's layout or page.